The text helpers have no way to tell whether a string is all digits or all letters the way the host language's str.isdigit() and str.isalpha() decide it. Full-width digits, CJK names such as 贵州茅台, and invalid UTF-8 all need to match host behaviour. Users call these checks as velora::text::all_digits and velora::text::all_alpha.

Today the text module offers strip, is_space, repr and case mapping, but nothing that classifies a string as digits or letters. A plain ASCII test would get "５１０３００" and "贵州茅台" wrong. So I classify per code point with ICU. For digits I accept a numeric type of decimal or digit, which matches isdigit more closely than the general category Nd does. For letters I accept the five letter categories Lu, Ll, Lt, Lm and Lo. CJK ideographs are Lo, so they count. A helper walks the string with U8_NEXT and fails on an empty string or on a negative (invalid) code point, in the same spirit as strip treating invalid bytes as non-space.

The tests need to cover ASCII and full-width digits, a Latin ticker and Chinese letters, and "BRK.B" and "a1" as strings that pass neither check. They also need the empty string and a lone 0xff byte, both false for both predicates. Using tuple cases keeps that table compact.